The project checks treat a weather file or a building model as nothing more than an input file that has to exist. A weather table can carry missing-value codes, and today nothing declares those codes, nor whether the project wants them checked. A module also has no way to declare a project choice that is not one of its in_file_params, such as where surface normals come from. Module declarations should be able to state these things, so the manager can check them, set them before awake, and report on them.

Right now the declaration header lists value kinds for numbers, text, input and output paths, module references, surfaces, choices and grids. Only numbers can have a numeric default, and the published metadata holds just project_values and summary_facts (rated power and generated files). The weather feed declares its one value as a plain path_in. Because of that, the checker cannot tell an EPW file apart from any other file. It has no slot to say which column codes count as missing. There is also no typed yes/no value, and no way to declare a setting the manager applies as an attribute.

I will add model, weather and flag to ValueKind, plus an optional_flag constructor. I will add a ProjectSetting struct that holds a key and its choices, with the first choice as the default. ModuleDeclaration gets settings, missing_codes as (output name, code) pairs, and missing_codes_flag naming the value that switches the check off. I am extending the declaration, not hard-coding EPW knowledge into the checker. That way a Python host subclass of SimUnit can declare the same things through project_settings and summary_facts, so native and host modules stay on one path. The header comment should mention project_settings as optional, and <utility> is needed for std::pair.

Several other places have to change with this. The kind-name table needs the new kinds. publish_declaration has to emit a bool default for flags and publish project_settings only when there are settings. read_declaration has to accept a bool default only for a flag. given_values has to allow setting keys on an entry. The weather feed will declare file as weather and add missing_codes as an optional flag that defaults to true. Tests should cover four things: a flag default published as True rather than 1.0, a bool rejected as a default for a number, setting keys accepted on a module entry, and missing_codes_flag published next to the codes.